An estimate the program itself saves can raise the "this amount is not what its detail gives" question when it is opened again. One case: a base index below zero cancels the booth addition, so the addition total is nothing. 塗装作成 then shows nothing for the additional indexes, even though it counts and stores them. Every estimate the program saves should reopen without a word and with the same figures, and 塗装作成 and its dialogs should show what they count. This must hold however the painting was entered, priced again, cancelled or edited.

The detail-road tests only cover one kind of change: a clerk edits the workbook in a spreadsheet program. None of them starts from the program's own saving by its many roads. `paintedEstimate` also clicks `cmdSave` inside itself. That leaves no room to price again, take things out or cancel before the save. The existing case loop also has a weakness. It runs `ASSERT_TRUE` directly inside a `for`, so one failed write ends the whole test instead of just that case.

The cause I am after is in `frmPaint::lblFukaSum_Change`. After `sumAdditions()`, it blanks both `lblKKSisuSum` and `lblFukaSum` whenever `lngKKSisuSum` is 0. An addition below zero can take the additional indexes away exactly. In that case the additional index amount is still counted and stored, but the form shows nothing for it. Probably the detail check on reopening then finds an amount the editor does not show and asks about it.

The fix is to always set both captions through `amountCaption`. A total of nothing still shows nothing, and the additional indexes show their amount. I could instead keep the branch and teach the reader to accept a blank addition caption. I reject that because the form should display what it counts and stores. Changing the display keeps one rule for the screen, the totals and the file.

On the test side, I split `paintedEstimate` into a static `paint(main)` and a wrapper that no longer saves. The one existing caller then clicks save itself. Two helpers are currently written inline in the painting-road tests: `answerRate` and the sequence of opening 作業作成, double-clicking its rate box and answering. I move both into the shared fixture as static helpers, `answerRate` and `rateInWorkEditor`. With a default place of -1, the rule shown stays, which covers a plain rate change. The painting-road tests then call them instead of their own copies. The existing detail case loop becomes a `run` lambda, so an `ASSERT` ends only that case.

The new test walks every road and restarts before each one:
- everything entered;
- the rate changed in 作業作成, then 低隠蔽 toggled;
- the rate and rule changed, then sheets, a bumper side and the wax index priced again;
- the rate and rule changed in 塗装作成's own rate box between additions;
- 2ｺｰﾄ, the booth and the front bumper taken out, where `gPaintSettings[9]` must end empty;
- painting changed, then cancelled;
- the bumper and addition dialogs changed after a rate change, then cancelled;
- a base index of -0.50 with the booth.

The last road runs at 5,000 yen without rounding, so the booth is 2,500. There it checks that `lblKKSisuSum` is empty and `lblFukaSum` reads "2,500".

For each road the test saves, then reopens. It pins down four things: no message box, `Held` unchanged, `lblSeikyu` unchanged, and `editorsAgree`. It then takes the edit road: a rate change to 9000 in 作業作成 and 2ｺｰﾄ toggled. It saves over the file and reopens, which must again be silent with the new figures. A reader-side test runs alongside. It checks that a painting-detail cell holding no amount is refused, naming the cell and the value the file tells. That keeps the stricter reading honest while these roads stay quiet.